Today one host can open every connection the monitor service allows and lock out every other monitor. Each host should be held to a small number of connections, while the load test that runs many monitors from the loopback address keeps working.

This harness starts the service in a child process. It binds 127.0.0.1, takes any free port, allows 1024 connections, admits 127.0.0.1, and registers kHalls halls through the service's own AddOrUpdateMonitor. The server is getting a per-peer connection cap with a default of 16, so one host cannot take every slot. Here every monitor connects from the loopback address. Under that default, most of the harness's connections would be refused, and the run would measure refusals rather than load. So the harness has to lift the per-peer cap. The hall methods also move off the server onto the registry that Halls() returns, so the registration loop has to go through Halls() as well.

I set maxConnectionsPerPeer to 0 rather than copying 1024 into it. A zero says plainly that the cap is off, and it does not tie two numbers together. I still need to check that the server reads 0 as "no cap" and not as "refuse everyone". The comment on the field does not say what 0 means. If the server refused everything at 0, this harness would fail completely. A test should show that under the default a host is refused once it is past its allowance, and that with the cap at 0 all of the loopback monitors here connect and get answers.